The customer-movement edit window (frmCarHarG) reaches into the company's shared CarHar table to load the movement it edits. This moves the same cursor that the movement list stands on, so opening the editor can leave the list on a different record. On save, the window also opens its own command around the ledger call. Each window should not have to repeat that transaction handling. The editor should load the movement without touching any table a window shows, and leave transaction and card-total handling to the customer ledger, so every writer behaves the same way.

Today the TfrmCarHarG constructor takes `shell.company->table("CarHar")`, the table the list window is bound to, and calls `CompanyData::SeekBackById` on it to position on `movementId_`. It then reads each field as a string or float. Seeking repositions the shared cursor, so the window that opened the editor no longer stands where the user left it. In `save()`, the form wraps `ledger.rewrite` or `ledger.post` in its own `CommandTransaction` and commits it.

The ledger is becoming the single owner of these concerns. It works on its own CarHar and Cari cursors, opened on the company connection. Each post, rewrite and remove runs as one `CommandTransaction` that joins a caller's command when there is one, and it keeps the card totals current in that same command. It also gains a `read(id)` that returns an optional `CustomerMovement`. So the form should ask `CustomerLedger(*shell.company).read(movementId_)` for the movement and throw the same "Cari hareket bulunamadı." `AppError` when nothing comes back. I could keep the seek and only save and restore the shared cursor's position. That would still put the window's table through moves and would not help other callers, so reading through the ledger is the cleaner fit. Once the form no longer touches the table, the `store/Table.h` include can go.

The typed fields change a few details. `tarih` and `vadesi` are QDates, so I format them explicitly as dd.MM.yyyy, which matches how `today` is already written. The old null check on Vadesi becomes `vadesi.isValid()`, still falling back to the movement date. Tipi stays "B" when `borc` is non-zero and "A" otherwise. In `save()` the outer transaction simply disappears, because post and rewrite now commit or roll back on their own. I still need to check whether anything else in this file relies on the CommandTransaction header.

The ledger tests should pin down that `read` returns the stored customer and amounts, and returns nothing for an unknown id. They should also check that a failed post leaves the filtered CarHar table in Browse state, still filtered and on its current record. For the form, opening an existing movement should leave the shared CarHar cursor where it was.